Two of the benchmark programs each carry their own hand-written libcurl loop that downloads an album's photos one after another as the baseline. The copies have drifted apart. One enables fail-on-error, stops the run on a libcurl error and checks that every photo arrived whole at the expected size. The other ignores errors and checks nothing, so its baseline time can come from a failed or truncated download. I want a single sequential libcurl baseline that every benchmark uses. It must be equally strict everywhere, so the ratios these benchmarks report compare like with like.

This benchmark times the worker against a loop of its own called SequentialSeconds. It clears a folder, reuses one easy handle so the connection stays open, and writes each photo through WriteToFile. It sets CURLOPT_FAILONERROR, calls Fail with curl_easy_strerror when a transfer does not return CURLE_OK, and afterwards uses CheckFiles to confirm that the folder holds the right number of files of photoBytes each. The other album benchmark has its own CurlSeconds. That one has the same structure and times with steady_clock directly, but it sets no fail-on-error, ignores the result of curl_easy_perform and never checks the files. An HTTP error or a short body there still produces a number, and probably a flattering one, which then goes into the ratio goal.

The cause is plain duplication. Fixing CurlSeconds in place would just leave two copies to drift again. I'll move the strict version into shared test support as CurlLoopSeconds, taking the folder, the urls and the expected photo bytes. Both benchmarks then call it and drop their local copies, along with their direct curl includes. The other benchmark also loses its chrono include, which only CurlSeconds used there. Here the call site changes to CurlLoopSeconds with small.photoBytes. In the other file each album passes albums[i].photoBytes, so the file-size check can work there too. The shared helper needs Fail, SecondsSince and a clock, so I still need to check that the shared header provides them, or that it can provide them, and that the build still links libcurl for that code.

Some edge cases have to be preserved. A failed perform must still close the FILE before calling Fail. The timing window must still stop before curl_easy_cleanup, so teardown is not counted. The file check must still count only regular files of exactly the expected size, so a partial file makes the run fail. The folder is removed and recreated on every call, so the best-of-rounds loops keep working.

For testing, a run against the fake service should pass in both benchmarks with the same ratios as before. A service that truncates one photo or returns an error status should now make the other benchmark fail with a message naming the libcurl loop, rather than reporting a time. This benchmark should behave exactly as it did before.